Two things get in the way of handling live frames today. Finishing a frame batch waits until the journal has written the batch's records, so every batch stalls frame handling on disk writes. Finishing should hand the records over and return at once. Tests and shutdown still need a reliable way to wait until those writes land. Separately, the calls that are running should be tracked in one place that each frame updates. Today the running set is rebuilt by copying a map on every frame.

Right now the running-tools test builds a `ToolTargets` map and passes it, with the frame kind and payload, to `runningtools::afterFrame`. That returns an `Outcome` holding a new `tools` map and the `ended` list. I want a `RunningTools` object instead. The test fills it with `assign`, feeds it one frame through `apply`, and reads `calls()` for what still runs. `apply` returns a `Change` whose `ended` the test compares as before. The parameterised cases stay the same: running keys and ended ids per frame kind, including the reviewer's call `r`, which a builder frame should probably leave alone. That keeps the test pinning the same start and end behaviour against the new shape.

The `FrameBatch` fixture's `end()` currently awaits `batch->finish()` and resets the batch, then `journal()` reads the file as another process would. Once finishing only hands the records to the journal, that read would race the writes. So `end()` has to await `model->journalSettled()` after the reset. I keep the wait out of `finish()` itself, because the whole point is that frame handling does not block on disk. Other places that rely on everything being written also need the settled wait. Profile clean-up, for one, must wait before closing the documents. Any other test that reads the journal right after a batch is probably worth a look too.